A connection can only hold a fixed number of account slots, and long connection or account names get cut off. All accounts of a connection should run, in name order, with their full names, and only a set number at a time. Only chosen senders should be able to trigger runs, and a pre-run command that hangs should not block its account forever.

Today the scheduler reads at most ten accounts per connection into fixed slots. It cuts names to a slot width, and the enumeration stops at a name that is too long. The global part of the value table ends with the RAS listen flag and the trigger port. Nothing limits how many runs go at once, nothing says who may send a trigger, and nothing bounds a pre-run command. I am adding three global entries to the table: a maximum number of parallel runs, ranged 1 to 250 with default 10; a text list of trigger hosts, where empty means any sender; and a command timeout in seconds, default 300. Putting them in the table gives them their range, default and help text in the same place as the other settings.

Other code has to change with it. The slot constants go away and a single name scan width replaces them. EnumerateConnection reads Max Parallel and clamps it to the range in the table, so a stored value of 400 comes out as 250. It collects every account in name order, ignoring letter case, and skips only names longer than the scan width. The tests should pin down that order, the clamp, that full names are kept with no key written under a cut name, that the number of runs at once never goes past the limit, and that a hung command is ended with an event, after which the account still runs.